Several of the bill-export sources, the print-file header among them, no longer match the project's formatting style. Trailing comments are aligned inconsistently. A wrapped parameter list sits one column off from its opening parenthesis. Includes are out of order, and some lines run past the usual width. Every touch in these files therefore drags in unrelated whitespace noise, and any automated format check flags them. I want these files brought in line with the formatter's output exactly as it stands. Nothing about what the code does, declares or tests should change.

In the print-file header, the record struct 发票打印记录, the SingleInvoice and BatchGridRow structs, and the kPrintFirstCol/kPrintLastCol constants all carry trailing comments. Within some groups their columns don't line up with their neighbours, and in others they line up but sit further out than the formatter puts them. The continuation line of batchSheetRows is indented one column past the opening parenthesis. The other files drift in similar ways. The form's source and its test list "bills/..." includes after later entries. The grid header has QLabel before QHash. The form source has a one-line padded function and a long MsgBox condition that run beyond the width everything else keeps to. This is probably hand edits made without running the formatter afterwards.

The cheapest fix that also stays fixed is to run the project's formatter over exactly these files and accept what it produces. Hand-aligning would just drift again. It also means accepting the formatter's choices where they look odd. One example is collapsing the NotTemplate case in fillExport onto a single line. Another is aligning comments in a group to its longest member, so the 明细 comment moves right to line up with the 其他 comment beneath it. I won't fight those by hand or add suppression markers, because the point is that the next formatter run produces no changes.

The wide identifiers are the one thing I want to eyeball. Many members and the form class are named in Chinese, and the formatter's notion of column width for those characters decides where comments land and where lines wrap. Whatever it decides, the result must only differ in whitespace, line breaks and include order. No token, string literal or comment text may change. That matters most for the long message literals in the tests that get rewrapped. The .arg(foreign) call moves to its own line but must still apply to the concatenated literal. Reordering includes is only sound if no header depends on being included after another. The bills headers should be self-contained, but that still needs a look when building.

For verification, the whole project should build unchanged. The existing PrintFileExport tests and the other suites should pass untouched, since no assertion or expected string changes. A format check in dry-run mode over these files should then report nothing. That check is the thing worth keeping, so the drift is caught next time instead of reaccumulating.